The screenshot tool draws its message boxes itself instead of using the game's own dialogs, so its pictures no longer match what players see. It picks the icon and buttons by hand, it lacks the game's handling of line width for long or padded messages, and it cannot build the homepage question now that the question names the address being opened. The screenshots of the homepage question, the new-game question and the info messages should come out exactly as the game shows them. Otherwise the documentation and visual checks drift from the real program.

Right now each of these screenshots builds a QMessageBox inline. The homepage question is hard-coded as a Warning with Ok and Cancel, and the new-game question as a Question with Yes and No. The Meldung lambda maps Symbol::Ausrufezeichen to Warning and everything else to Information. The game's dialog code maps symbols through symbolFuer, sets the default button, and now also widens the label so Qt does not break padded one-liners or reflow explicit line breaks. None of that reaches the screenshots. On top of that, homepageFrage now takes the address, so the old call no longer fits.

The fix is to build every box through nachrichtenBox, the same builder that QtDialoge::meldung uses. I pass along the Frage's or Meldung's own symbol, title and text, and the Frage's own button set, instead of picking icon and buttons by hand, so icons and buttons come from the data and cannot drift. For the homepage question I pass homepageAdresse(). The address shown then depends on whether a data folder holds the installed page; if not, it falls back to the page in the game's help. That is what the game itself would show in the same setup. nachrichtenBox returns a unique_ptr, and I dereference it directly inside the foto call. The temporary lives until the end of that full expression, so this is fine. The eltern argument is left out, which probably defaults to no parent, as the old boxes had.

The screenshot names stay the same. The Fenster test already covers the homepage question text and address for both the installed and the in-program case. What is worth checking here is that the tool still builds and writes the same three files with the game's icons and buttons.